RestoreRemoved in UndoDoor opens with a long block of argument checks: the sizes of the spans, each offset and length against the byte storage, the count of set position bits, and the restored bytes against the list's garbage. Only after that does it start changing the list. Mixing the checks with the mutation makes the function hard to read and the checks hard to review. The checks should sit apart from the restoring work, and everything a caller sees should stay exactly as it is: which inputs are rejected, the exception type and its messages.

Today RestoreRemoved computes kept, back and total. It throws invalid_argument "sizes disagree" when lengths and offsets differ in size or bits has fewer than (total + 63) / 64 words. It then walks the offsets and lengths, rejecting any range outside list.bytes_ and summing restored_bytes. Next it counts set bits among the first total positions using the SetBits helper, which masks the last partial word. Finally it throws when that count is not back or restored_bytes exceeds list.garbage_. All of this runs before the Reserve calls, and that ordering keeps a rejected call from touching the list.

I want to move the whole check sequence into one helper in the anonymous namespace and have it return restored_bytes, which RestoreRemoved still needs. SetBits exists only for this check, so I fold it into the helper rather than keep two small functions. The helper takes plain values: kept, the arena size and garbage, plus the three spans. It does not take the ItemList. Its members are probably private and reachable only through UndoDoor, so a free helper could not read them, and plain values also make the helper's contract obvious. RestoreRemoved keeps computing kept, back and total because the rest of the function uses them.

The behaviour has to match exactly. The checks keep their order, so a call with several faults still gets the same message. The size check still comes before any indexing into bits, so the popcount loop never reads past the span. The mask still applies only when total % 64 is nonzero, so bits beyond total in the last word are ignored and a total that is a multiple of 64 counts whole words. The range test still compares offsets[k] against the arena first and then lengths[k] against arena - offsets[k], which cannot wrap. The final message still reports the set count and back, even when the failure is garbage rather than position count. The call stays ahead of the Reserve calls.

Tests should check each rejection on its own: mismatched span sizes, too few bit words, an offset past the end, a length running past the end, the wrong number of set bits, and restored bytes above garbage. Each should throw invalid_argument and leave the list unchanged. One case should set stray bits beyond total in the last word and expect success. A valid restore should still give the same result.